Pressing Ctrl+C during `skarvel-cli format` just kills the tool, and the person gets no word about the recorder. The recorder keeps formatting on its own, possibly for hours, and its drives stay unusable until it finishes. Running format again may also be mistaken for starting a fresh format when the recorder is really still busy. I want an interrupt to stop the tool cleanly and say plainly whether a format was already under way on which recorder and drives, and at what percent. It should also handle two more cases with their own messages and exit codes: a run that found the recorder already formatting and only followed that format, and a run that ended while the drives still read busy.

Today CliFormat builds a Deadline from bounds::kFormat and starts RunRaidFormat or the bay-by-bay format on an async task. It then polls every 200 ms and redraws progress with ShowProgress until the future is ready. Nothing listens for Ctrl+C, so SIGINT simply ends the process mid-line. After the run it knows only `out.failed` and the per-bay percentages. The formatting code is gaining two new outcome fields. `stillFormatting` means the drives read busy after following ended. `followedRunning` means a format was already running, so it was followed instead of started. The CLI treats neither today.

For the interrupt, I'll use the same facility the setup command is getting: WatchForInterrupt() installs the watch and Interrupted() is polled from the loop. I won't write a separate signal handler here. I'll create a std::stop_source and pass its token into the Deadline alongside the time bound, so the format worker sees a stop exactly as it would see a timeout. I won't kill the thread. The loop waits for the future anyway, and run.get() still joins cleanly.

The message has to be honest. The recorder cannot be told to stop, so Ctrl+C ends only our following. If `progress.underWay` is set, I'll say the host goes on formatting the given drives at the last percent and that they are unusable until it ends. I'll add that running format again will follow that format rather than start a second one. If nothing was started yet, I'll say so instead. To name the drives I'll build a `which` string up front: "HDD1 and HDD2 as JBOD / RAID 0 / RAID 1" for a set, otherwise the mounted bays. The host goes through EscapeForTerminal, since it comes from the user. After an interrupt I'll stop redrawing progress so the message isn't overwritten, and return 130 right after run.get(), skipping the final ShowProgress and bay checks.

`stillFormatting` gets checked before the usual `out.failed` branch, and `followedRunning` after it. `stillFormatting` prints "Failed to format HDD!" plus a note that the recorder still reports busy, and returns 1. `followedRunning` is not a failure. It is also not the format that was asked for, because what that format produced is the recorder's own choice. So it gets its own exit code, 3, and a line telling the person to run format again for the layout they wanted. The provisioning path in setup reports the same two cases as step failures, and its Ctrl+C handling lists what each recorder keeps doing. The wording across both should stay consistent.

For tests, the part I can pin down without a recorder is the outcome mapping. With a fake device: a run that sees progress already between 1 and 99 sets `followedRunning` and sends no format command. A run whose drives still read busy after following ends sets `stillFormatting`. A stop requested through the stop_source ends the run promptly and leaves `failed` set, not a ready report. Exit code 130 and the printed text come from the interrupt path and are probably easiest to check by hand against a real recorder.